Several CML serialization sources each keep their own private copies of the same small XML helpers: the null-to-empty string guard, attribute reading, start and end tag writing, child element iteration, and the wrapper that turns DOM exceptions into CCmlException. The copies already differ slightly; one of them takes a std::wstring operation name. Each source should use one shared definition. Output, exception text and behaviour must not change.

In this file the anonymous namespace has its own OrEmpty, an Attribute helper that wraps getAttribute, StartTag and EndTag overloads for const wchar_t* that measure the tag with wcslen and write through a CTextBatch, and a ForEachChildElement that walks getFirstChild/getNextSibling, keeps only ELEMENT_NODE children and wraps each in a CCmlDOM_Element. The shared XmlUtils header already has OrEmpty, GetAttributeText, ForEachChildElement and wstring-taking StartTag/EndTag. So I can delete the local copies once the header also takes raw wchar_t* tags. I'll give the header a pointer-plus-length core and route both the wstring and the C-string overloads through it, which keeps the bytes written the same. In this file I pull StartTag, EndTag and ForEachChildElement in with using-declarations at cml scope, bring OrEmpty into the anonymous namespace, and reduce Attribute to a forward to GetAttributeText so its callers stay as they are.

The other sources each define ReadGuarded on their own, so it moves into the header, which then needs the DOMException include and cmlXmlText.h for ThrowDomError. One copy took a std::wstring, so its callers pass ReadOperation(...).c_str(). The temporary lives until the full expression ends, which covers the whole try/catch. One caller builds its operation name in a local string only to pass it along, and can pass the literal instead. Any mismatch in ForEachChildElement's signature or in overload resolution will show up at compile time. Tests should pin down serialized output byte for byte (indentation, tag text, the "</" and ">\n" endings), which children are visited and in what order, and the exception operation text produced when a DOM error occurs.